Opening a fixed-size window that holds edit boxes placed wholly outside its client area is slow. Each edit box builds a text editor as the window is made, and these scratch boxes are never seen. The window should reach its first frame quickly. Such boxes must still behave exactly as defined whenever the program reads or writes them.

Right now Build calls BuildControl for every ControlDef, so each EditBox constructs a text editor. That editor lays out an empty document and loads a font engine before the window is drawn. For boxes outside a fixed window, that cost buys nothing visible. My plan is to give Control a shared_ptr to its ControlDef and use it as a placeholder when the frame is not yet drawn, def.fixedFrame holds, the kind is EditBox, and the rectangle misses the client rect. The placeholder keeps name, kind and caption, with inReach false. I queue RealiseAll through afterFirstFrame and WatchFirstFrame.

Anyone who touches the control earlier must get a real one. So FindControl, Get and Set call Realise first, and it builds from the stored definition and reapplies ApplyReach. The box ends up as the last child, which is harmless because it is hidden and skips Tab. I am not making a lazy widget subclass, since every access already goes through these lookups. A test should cover three things. The boxes are not created at load. One box is created by a text Get and keeps text that is set on it. The rest appear after a pump with the defined geometry, hidden, with NoFocus, while Visible still reads 1.